The startup benchmark reports only wall-clock times per step, which are unreliable on a busy machine. Each step should also report the CPU time the started process has used. --explain should show the steps' medians and measure the balance recomputation from both stale and unchanged figures, not only with and without the disk sync.

Right now the driver starts the program, notes when each step ends, and times everything from just before the launch, so program and library loading are included. That wall-clock figure shifts with whatever else the machine is doing. The started copy already knows its own CPU use, so it can report that next to each step. Relative to wall time, it is the more trustworthy number under load. I'm keeping wall time, because users still care about perceived startup. --explain already breaks the steps into parts inside the driver's own process: frame and home pictures fetched and decoded, balance recomputation with the disk sync and without it, and the home page made. I'm adding the steps' medians there.

I also want the recomputation measured two ways. Starting from stale figures exercises the real work. Starting from unchanged figures shows the cost when nothing needs doing. The no-sync case stays as the comparison.

The header comment must describe the CPU column and the new --explain contents. The reporting code in the started copy and in the driver probably needs updating too.

Checks:
- The CPU figure is reported for each step.
- The unchanged-figures case really starts from figures that are already current.